Several test files and a header are out of step with the project's formatter settings. Hand-wrapped builder chains and case tables differ from what the formatter produces, so running it creates unrelated churn. Bring these sources into line with the formatter's output so that future diffs stay clean.

StoredMLSPlayerData currently builds its byte sequence with one chained ByteBuilder call per line. The cases table in ForgetClubNullsEveryReferenceToThatClub also puts one initializer per line. The configured formatter would instead pack the chain onto a single line, since it fits the column limit, and lay the short case initializers out as an aligned grid. Other files show the same drift in the other direction: chains too long for one line become one call per line, and single-line case labels are split from their returns. The fix is to run the formatter and accept what it produces. Re-wrapping by hand would just drift again.

Behaviour must not change. The bytes produced by the builder and the five cases (deleted/other/nullptr combinations) must stay identical and in the same order. Only whitespace and line breaks move. No new tests are needed. The existing tests should pass unchanged, which pins the data down, and rerunning the formatter should produce no further changes.